Running -evalsuite, -checkfensuite or -testsee on a file that does not exist prints nothing, and the status that comes back looks like success. The user gets no hint of what went wrong. These tools should print one line naming the file and the reason, and report failure.

Today runEvalSuite, runFenCheck and runSeeSuite return void. When the file cannot be opened they quietly give up. The test for this case starts status at 0 and expects 1 with no output lines, which confirms the silence. runPerftSuite and runTestSuite already return 0 on failure, but a missing file prints nothing there either. I want all five to behave the same way. So the three void functions will return int, with 0 meaning failure. Every suite will also open its file through one shared helper in the rate code. The helper calls openInputFile and, on failure, reports "Cannot read <name> : <reason>" from errno. EINVAL gets the text "not a regular file", because the opener refuses FIFOs. Sharing the helper keeps the wording identical everywhere. Writing the message in each suite would let the wording drift apart.

The dispatch that maps these flags to the functions probably needs a look so the new return values reach the status. The perft suite test changes in the same way. In the test I start status at 1, so a runner that never writes it cannot pass by accident. I then expect status 0 and exactly one line, "Cannot read /nonexistent/file.epd : No such file or directory", for each of the three tools.